When a script calls a plugin action with fewer arguments than the action needs, the host still invokes it. The action then reads missing arguments as nulls and may misbehave. Actions, and the targets they forward to, should be able to declare how many arguments they need. A call that falls short should not run at all. It should answer nothing (undefined for a synchronous call) and leave a log line. Separately, a queued asynchronous call currently keeps its plugin alive past releasePlugins(). Releasing the plugins should end their lives at once, and any call still queued should do nothing.

Today TMBPluginHost::exec resolves the plugin and action and builds the TGMethod. It then posts a lambda that captures the whole resolved Call, plugin reference included. The lambda only checks that the host is still alive and still takes calls before sending. execSync sends straight away. Neither path looks at how many arguments arrived. A short call reaches the plugin, and getArgumentAtIndex hands back nulls past the end. Because the posted lambda holds the plugin strongly, releasePlugins() cannot actually end the plugin's life while a call is queued. That lambda would then run against a plugin that has already been told its frame is gone.

The declared arity goes on TMBScriptAction, which now carries an arity and an admits() check. I test it once, up front, in both exec and execSync, through a small helper that logs "<label> takes N arguments, given M" and returns false. I check before posting rather than inside the lambda. That way the decision and the log line happen at call time, and nothing is queued for a call that can't run. A rejected call answers success with nothing: an empty result from exec, and a default SyncAnswer from execSync. It is not an error, which matches the documented contract. The label is now computed before the lambda and captured by it. In the lambda I replace the strong Call capture with a Weak<NSObject> of the plugin plus a copy of the action. If lock() fails, the call is dropped just like a call whose host has died. Targets get the same treatment where their parameters arrive as one boxed array. That check lives with the script actions code.

Edge cases: an action with no arity declared presumably has a minimum of 0 and is always admitted. A call with exactly the minimum number of arguments must run. Tests should pin down several things. Exec and execSync with too few arguments never invoke the selector, log the message, and answer undefined. A call at the minimum goes through. A call queued via exec and followed by releasePlugins() never reaches the plugin and does not keep it alive.